A month report says nothing about whether the month has been closed (締め), so nobody can tell when figures changed after closing. Each teacher's month should show as 未締め, 締め済み or 締め後に変更. When it changed, the figures as closed should appear beside the current ones, so corrections made after closing stand out.

Today TeacherMonth carries the days, the totals, regular and flags, and MonthReport carries the entries and the recorded names. Neither holds anything about closings. The ledger side now reads closings from the school's folder into Ledger::closings, and Day gains a fingerprint and an optional closedAs. The month model has to carry the same things one level up. That means a fingerprint taken over the days' fingerprints, a three-way state, and the closed totals, which are set only when the state is Changed. A single bool "closed" cannot tell a clean closing apart from one that was later touched, so an enum with Open, Closed and Changed fits better. Its order matches texts::kClosingStates.

There are edge cases. A teacher who is absent from the closing's teachers still counts as Changed, and the comment should say so. With several closings of one month, only the last one is compared against. MonthReport should list this month's closings oldest first, so a re-closing's reason and the person who closed it stay visible. Aggregate initialisers such as the one in readLedger need a look wherever MonthReport is built. Tests should pin the state per teacher for an unchanged month, an edited day and a missing teacher, and check that closedAs is left empty unless the state is Changed.